After a level is lost, the game-over screen offers the instant replay on R, and sometimes also asks for a name for the high-score table. These clash: when the name prompt is up, R has to be usable as a letter. Otherwise a player whose name contains an R cannot type it, or starts a replay by accident. The wanted behaviour is that R types its letter while the name prompt is showing and starts the instant replay when there is no prompt. A test should cover both cases and show which one happened.

The instant replay test for a won match counts replayed frames by scanning the trace for lines ending in " REPLAY". A line counts only if it is longer than 7 characters and its last 7 are that suffix. The count should be exactly 60: one mark per replayed flip, from 61 up to the Escape at 120. The game-over screen of a lost level also takes R. When the score is good enough, that screen probably shows a name prompt where R arrives both as a key press and as a typed character. I need to check which handler gets the press first. Probably the replay check fires regardless of the prompt, so typing an R either starts a replay or never reaches the name.

The fix is to gate the replay key on the prompt: while the name prompt is active, the typed "r" goes into the name and the press starts nothing. Without the prompt, R starts the replay as it does on the tally. I would rather branch on the prompt's presence than pick some other replay key for the game-over screen. That keeps R consistent with the tally, and the name prompt is the only place where letters matter. The Play code for the game-over path is where this belongs, so I still need to look at how it handles key presses there.

The new test needs the same mark count, so I'll lift that loop into a small helper, replaymarks, and use it in both tests. The new test loses a level at frame 10 by holding keys 1 and 5, then presses and types R at frame 40 and presses Enter at 200. It sets startscore and endscore to 200 and runs twice, with levelworstscore at 0 and at 500. It expects Play("levels", 6, ...) to return 2 both times.

With a worst score of 0, the 200 enters the table, so the prompt shows. Here the test pins the name as "R", which means the typed letter arrives uppercased, and zero replay marks. With 500, 200 doesn't qualify, so the name stays empty and at least one replay mark appears. I use "greater than zero" because the exact number of replayed frames on the game-over path isn't something I want to fix in this test.